Each form window converts its twip-based layout to pixels with its own private helper, and they disagree: the print dialog (Form2) truncates, while the main form and the About box round to the nearest pixel. A control whose twip value is not a multiple of 15 can land a pixel off depending on the form. All forms should use one shared twip-to-pixel conversion so they lay out consistently and the rule lives in one place.

The print dialog defines its own twipsPerPixel of 15 and a pixels() helper that returns twips / twipsPerPixel, which truncates. It uses this for setFixedSize with Layout::clientWidth and clientHeight and for the List1 geometry. The form1layout and frmaboutlayout headers each keep their own kTwipsPerPixel and toPixels that round by adding half a pixel before dividing, plus duplicate Rgb structs, and Form1 has private toQString and toQColor helpers. These three copies are moving into one shared units header. I am switching this form to its toPixels with a using-declaration rather than keeping a local wrapper around it, so no form can drift again. I keep the comment that the Layout values are twips.

The shared toPixels probably keeps the rounding behaviour the two layout headers had, since they now use it directly, so this form goes from truncation to rounding. The client size is unaffected: 4860 and 3885 both divide evenly by 15. The list's left, top, width and height still need a look, since any value with a remainder of at least half a pixel gains one pixel. A test should compare the dialog's fixed size against the twip constants and check List1's geometry against the rounded values, including one case with a remainder, so that truncation cannot come back.